The dial-up part of the signup wizard trusts the RAS library and the stored settings too much. A dial that never finishes keeps the dialog open indefinitely. A hang-up that never completes can stall the wizard and stop its window from being served. An absurd device count, a damaged phone book, or a prefix and access number that are far too long can crash the program or leave the user without an explanation. The wizard should always come back: it should either connect or tell the user what went wrong, and it should end hang-ups within a few seconds in total.

At present `DialupDialog::DialAndWait` starts the dial and then loops. It pumps messages until the notifier reports that the dial has finished or failed, or until the user cancels. Nothing bounds that loop. A library whose dial is held forever therefore keeps the dialog up, and a scripted run never ends. I will record the tick count when the dial starts. Once the elapsed time passes a generous limit, well beyond any modem's own answer and negotiation times, I will fail the dial with a request timeout so the user sees a "timed out" message.

`FailDial` and `OnCancel` both call `HangUp`, and a hang-up serves the window while it waits. That means the user can press Cancel during `FailDial`'s hang-up, and the dialog is gone before the message box would appear. So `FailDial` must return quietly when `cancelled_` is set. A second Cancel that arrives during the first one's hang-up must also do nothing, rather than hanging up and ending the dialog twice. `HangUpDialup` needs a look as well. With three open connections and a library that takes a million polls to drop each one, hang-ups must end within about three seconds overall, not per connection, and a task posted to the window meanwhile must still run.

I will not add special checks at each call site for the remaining cases. Each input that arrives from outside needs to fail in a way the user is told about. A device count of 4294967295 must not be used to size anything; the wizard should still report the chosen modem 'Modem A' by name. A phone book that holds a single garbage word should give "Cannot open the phone book file." A prefix of ten thousand placeholders together with a 120 KB access number must still connect. For the count case, the RAS simulator needs a settable reported device count.

The test drives all four cases through `CreateDialupObject` and `ConnectForServer`. It checks each connect result against the expected one and requires the scenario to finish cleanly. It then runs the hang-up case and asserts both that the posted task was served and that the whole hang-up stayed within three seconds.